The band graph layout today can only be built by answering the dialogue questions. The code that spaces symmetry lines by their relative lengths lives inside the dialogue's tlsyml. A starter layout made without a dialogue, from what a band calculation already knows, needs the same proportional spacing. The two should share that code and give identical line positions.

Right now tlsyml asks for each symmetry line's length into a OneBased array and sums the lengths. It scales them to the frame width w and stores a running total into p[2] through p[n+1], with p[1] = 0. It then forces p[n+1] = w so rounding leaves no gap at the right edge. The new starter layout code has to place lines the same way from a list of lengths, e.g. lengths in k space. Keeping a second copy of the scaling loop risks the two drifting apart. So I am moving the loop into a shared linesInProportion(p, lengths, w) declared in starter_layout.h. tlsyml will only collect the answers into a std::vector<double> and call it.

The dialogue still only accepts lengths above zero, so the sum stays positive here. The starter path has to reject a length not above 0 on its own; its header says it fails on that. linesInProportion must still pin P(1) = 0 and P(n+1) = w exactly. A test should check that ratios like 1:2:1 give the expected interior positions and that the last position equals w with no rounding drift.